Several test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown, copying the same boilerplate. Folder creation and cleanup should be shared in one place, so that no test has to rewrite or forget the cleanup.

Today ZavCommonBinText builds a pattern from ::testing::TempDir() plus "zav_bin_text_XXXXXX", asserts that mkdtemp succeeds, stores the result in `folder`, and calls std::filesystem::remove_all in TearDown while ignoring the error code. The SOF image fixture, the end-to-end cases and the family tests repeat the same steps with only the prefix changed. I'm moving this into a shared RAII ScratchDir from kestro_scratch_dir.h. It takes a prefix, creates the directory when constructed and removes it when destroyed. That way a fixture needs only a member, and the one-off folder in HpsCallbacks, which currently cleans up by hand at the end of the test, gets cleaned up even when the test exits early.

Member order is important. `scratch` has to be declared before `const std::string folder = scratch.path()` so that it is already constructed when `folder` is initialised. This fixture then needs no SetUp or TearDown of its own. One behaviour changes: an ASSERT inside a constructor cannot stop the test, so ScratchDir probably has to signal a failed mkdtemp in some other way, and I need to check how it does that. The tests in this file, such as RowsOfBitsLowBitFirst, should behave the same, still writing into the folder and reading back from it.